The sweep in key order prefetches each key's home cell ahead of its turn. When a probe runs past a home cell that sits at the end of a cache line, it stalls waiting on memory. Those probes should be covered by the look-ahead as well, so the sweep does not stall on them.

Today the prefetch closure in Sweep picks the lane for the key's server. It issues a single write prefetch for lane.cells[home >> lane.shift], AHEAD keys before that key is processed. The probe, though, does not always stop at the home cell. When the key is not there, it goes on to the following cell. If the home cell is the last one in its cache line, that next cell lives in a different line that was never prefetched. That probe then waits on memory, which is the latency the look-ahead is meant to hide.

The simplest fix is to keep a pointer to the home cell and issue a second write prefetch for cell + 1. I prefer this to working out whether home is at a line boundary. A prefetch of a line that is already cached is cheap, and doing it every time keeps the loop free of branches. It also fits the same-road principle the function comment states for hits and misses. Probes that run further than one cell are still not covered, which I accept. The question that still needs a look is whether the cell one past the end of the last cell in a lane's array is acceptable as an address. A prefetch does not fault, so it probably is. I also update the sweep comment to say the next cell is loaded too. Results must stay identical, so tests only need to confirm output is unchanged. Any effect on speed is a matter of timing.